Several source lines run past the project's column limit, among them the Code enum and the InvalidArgument factory in Status, and Where and DeleteKey in the profile code. The trailing comments on the two Result constructors are also misaligned. These lines should be reflowed to the standard formatting so that a formatter check passes cleanly. Behaviour must not change.

Right now the Status header declares the Code enum as two long wrapped lines. InvalidArgument is a one-liner, and it is probably the only factory too wide to fit, since OutOfRange, Truncated and IOError are short enough to stay single-line. In Result, the NOLINT comment on the T-value constructor sits two spaces after its code, so it does not line up with the one on the Status constructor. The likely cause is that these lines were written without running the formatter. I am not changing the column limit or adding exemptions. The formatter's own output is the least surprising fix and keeps later runs idempotent. So the enum becomes one enumerator per line, InvalidArgument gets a braced body, and the two trailing comments are padded so they align. The enumerator order has to stay exactly as it is, because the Code values depend on it.

The same sweep covers the profile file. There the Where parameters wrap, resolvedPath gets a braced body, and the early-return in DeleteKey moves to its own line with the condition unchanged. Nothing here should alter codegen, so the existing tests should simply pass. The real check is a formatter dry run that reports no diffs.